The array of debts built for a payoff calculation begins with an unused placeholder record, so it holds one more entry than there are debts, and everything that reads it has to count from 1 and skip that slot. Plain loops over the array pick up the empty record by mistake. The array should hold exactly the debts, counted from zero, and priority ordering should give the same order as it does now.

Right now orderDebtArray gets its count from debtCount(array), which is probably the size minus the placeholder. It sizes order and keys one larger than that count and fills them from 1 to count. Each pass starts with k at 1 and scans j from 2. When it rebuilds the array it pushes array[0] first and then the ordered records. That layout mirrors fillDebtArray, which starts from a one-element array. So the placeholder has to go in both places together. I could keep the 1-based layout and hide it behind helpers, but any range-for over the array, the way the new benchmark loops over its DebtRecords, would still see the empty record. Dropping the slot outright is cleaner.

The array becomes zero-based. The count is array.size(), order and keys have that size, the scan starts with k at 0 and runs j from 1 while below count, and the rebuild simply walks order. The pass loop keeps running from count down to 2, which is count minus one passes, and the step that exchanges on every comparison stays as it is, so the resulting order should not move. The early return below two debts still covers zero and one. I still need to find other code that indexes the array from 1 or calls debtCount, such as the simulation and the report code. Tests should check that both priority methods give the same order as before, that the result has exactly one record per debt with no placeholder, and that empty and single-debt arrays come back unchanged.